Many test fixtures repeat the same code: each keeps its own error list, installs a reporter lambda that appends to it in setup, and clears the reporter in teardown. I want error capture for tests defined once and shared, so fixtures stop duplicating it and cannot drift apart.

Today TestEnvelopeImage and several other fixtures each hold a std::vector<std::string> Errors. Their setup calls session::SetErrorReporter with a lambda that pushes into that vector, and teardown calls session::SetErrorReporter(nullptr). The monitor test does the same with a local vector and a by-reference capture. Every copy is identical, so a shared helper in the test support area that owns Errors and offers RecordErrors and StopRecordingErrors fits well. Fixtures inherit it alongside QObject. A plain helper function would still leave each fixture declaring its own vector, so a small mixin class is better.

Fixtures keep their own Errors.clear() calls and cleanup assertions on Errors. Only the member declaration and the reporter calls move. The monitor test can make a local recorder instead. StopRecordingErrors is called through the class name there, so it is probably static. Existing tests that check Errors are the check that capture behaves as before.